Selecting a history file currently reads its guide and manual-ladder journals synchronously on the main thread. These journals can grow to megabytes of JSON each at their caps, so the UI stalls on every history switch, and the reads also have to wait for the history directory lock. Only the history file itself is read on the writer thread today. The journals should be loaded off the main thread together with the history, so that switching stays responsive. Error handling must stay as it is, and the ladder must never write over runs it has not yet read.

Today `prepareHistory` calls `prepareGuideHistory` and `prepareLadderHistory`. Each resets its journal and then reads the file under `history_.withLock`, all on the main thread, before `startHistoryLoad` hands the history read to `writer_`. The comment there assumes the journals are small, but at their caps they are megabytes, so decoding them blocks the UI. The history load already has the machinery I need: a captured target, a generation, `finishedLoad_`, and `applyHistoryLoad` posted back through `scheduler_`. The plan is to read the journals on the writer inside that same task, first the journals and then the history, and carry them in `FinishedLoad`.

I'll split each prepare function in two. The begin step resets state on the main thread. The adopt step applies what the writer read. The read itself moves into a const function that takes the copied `target.location` and uses `withLockAt`, so a later selection cannot redirect it. `beginLadderHistory` returns nothing while `ladderSaveFailed_` holds, and then the writer skips the ladder read entirely. The result records what happened: whether the ladder was wanted, whether the directory opened, whether a read failed, and the stamp. That lets the adopt step keep the old semantics. A directory that won't open leaves an empty journal with no stamp, and that does not block the ladder. A failed read sets `ladderSaveFailed_`. A guide failure sets `guideSaveFailed_` and `guideLoadBlocked_`. When there is no target at all, I adopt a synthetic result that marks the guide failed and the ladder wanted only when a ladder file was given.

The hazard is the window between begin and adopt. The ladder journal in memory is empty, and a commit in that window would replace the file's runs. So I add `ladderJournalRead_`. Begin clears it, adopt sets it, and `commitLadderHistory` refuses while a ladder file is set and unread. For the guide, hints are locked only once the history is there, so I believe no guide writes happen in that window. That is worth confirming. A superseded generation is dropped as before, and its journals go with it.

Tests should cover these cases: a ladder commit before the load lands is rejected, and the file is left untouched. Journals from a stale generation are not adopted. An unreadable ladder journal blocks saves. A missing directory leaves the ladder usable with an unset stamp. A missing target still marks the guide failed.